The trend page, list page and diary page each carry their own copy of the same press-and-hold wiring for their step buttons: show the pressed picture, step once on release, repeat while held. These copies can drift apart. I want one shared definition, so all three pages behave identically and later fixes land everywhere at once.

In TrendPage::connectControls the left and right buttons are wired by looping over pairs of button and member-function pointer. Each button's pressed signal shows the pressed picture and calls trendButtons->press with a lambda that invokes the step through the member pointer. Its released signal clears the picture and calls release. ListPage has the same loop for its up and down buttons. DiaryPage has it again, with a direction integer in place of the member pointer. The only real differences between the three are the controller and the step action, so the member-pointer and direction tables exist just to feed one loop body.

I'll write a free helper next to PressAndHold that takes the button, the controller and a std::function for the step. Each page then makes two plain calls with small lambdas, which reads more clearly than the pointer tables. One change: the connections get the PressAndHold object as their context instead of the page, so they are torn down with the controller. That is probably fine, since the controller is parented to the page, but it still needs a look. A test should pin down that one press-and-release steps exactly once, that holding repeats, and that the pressed picture toggles.